Importing an OziExplorer waypoint file into the turnpoint table is fragile. A bad line stops the import, but the waypoints read before it are already stored, so fixing the file and importing it again runs into half-imported data. Files from other programs that share the .wpt extension are read anyway and become turnpoints with invented names and places. The altitude in the file is dropped and stored as 0. A waypoint name with odd characters also goes into a search condition as text. The import should accept only OziExplorer files and keep their altitudes. A failed line should leave the table as it was and name the line and the file.

Today ImportTurnpointsFromWPT calls ParseOziHeader on lines 1, 3 and 4 and ignores every answer, so any file with four lines at the top is read as waypoints. Writes go through a WriteGroup. Before the overwrite question it calls Break, which stores what has been written so far, and when a line throws, the catch only cancels that one record and rethrows. The effect is that the waypoints before a faulty line are kept, and the existing test says so in its name. An existing turnpoint is found with rs.FindFirst on a text condition built from the waypoint's name. In the WGS 84 branch trnPositionAltitude is set to a literal 0.

I want the whole file to be one unit, so I replace the WriteGroup with a Dao::Transaction and commit only at the end. The user's No is a different case. It is an answer, not a fault, so I commit what came before it and return. That matches the old behaviour, where the group was broken before the question. For faults, every line is wrapped so that any exception is re-raised through modImportFile::RaiseAt with "Line N of the waypoint file", which tells the user where to look. The transaction is not committed on that path, so, probably, the table is left as it was when the transaction goes away. That needs a check against how Dao::Transaction behaves on destruction. The inner try still cancels the pending record before the outer catch wraps the error.

For the existing row, I stop splicing the name into a FindFirst criterion. I open a snapshot with trnName bound as ?1 and take trnPk, then find the row by its numeric key with SQLConditionNumber. The alternative is to escape the name in SQLConditionText. A bound parameter avoids relying on the escaping at all, and the key lookup is exact. The test expects names to match whatever their letter case, so the bound comparison has to behave the same way as the old condition. That is worth confirming.

The header test on line 1 now counts. If ParseOziHeader fails, the import raises errTypeMismatch and quotes up to 80 characters of the line. CompeGPS, GpsDump and FS-format files fail there. Lines 3 and 4 differ between programs that write the format, so their answers stay unused. Each line is also checked for characters that cannot go into XML, because turnpoints are probably exported later. The WGS 84 latitude and longitude are checked before Parts splits them, since a wild value would overflow the 16-bit degree columns. In the UTM branch, easting, northing and zone go through CheckPosition too. These shared helpers live in the modImportFile module that other imports use. The file reading moves there as well, through ReadImportFile.

The altitude is field 15, index 14, in feet. A missing or empty field gives 0, and so does -777, OziExplorer's value for unknown. Any other value is multiplied by 0.3048 and rounded. If the result is more than 100000 metres in either direction it is a broken field, and the import raises errOverflow instead of storing it.

The tests have to change with this. The expected rows get an altitude column: 2200 for Fiesch, 1100 for Kühboden, 0 for the others. The overwrite test's maximum altitude becomes 2200. The fault test turns into FaultsEndTheImportAndChangeNothing: each fault keeps its error number, the message names the line, and the table is unchanged. Cases still to pin down are a non-Ozi first line, -777, a missing altitude field, an out-of-range coordinate, and No keeping the rows written before the question.